Merging two teams that have played each other (or have a fixture between them) goes ahead today. Every such match becomes the kept team playing itself, which the tables count as a home win and an away loss for the same team. A merge like that should be refused, with a message listing the matches so the user knows what to remove. In the window, the user should instead be asked whether to delete those matches and then merge. Saying No must leave the league file untouched.

At present `MergeTeams` opens the Teams table inside a transaction, resolves the two names with `checkedPair`, deletes the merged team's row and rewrites its matches to the kept name. Nothing checks whether the two teams have met. A Results row "Boro v Ayr" therefore becomes "Ayr v Ayr", and the standings credit the kept team with both sides of the result. Only the merge step knows the two teams are becoming one, so the check belongs there, after `checkedPair` has produced the stored spellings.

I want a helper that lists the meetings. It selects from Results where home and away are the pair, in either order, compared with UNOCASE, sorted by DateP and then rowid. Each entry keeps the rowid, the date, both names and the result. `MergeTeams` throws `TeamMergeError` when the list is not empty, before any change, and the message ends with "Delete these matches first, then merge." The opening line names the teams in the form "merge" and "keep", using their stored spellings rather than the caller's. A test calling with "ayr" and "BORO" should still see "Boro" and "Ayr". Each line reads "date: home v away, score". An unplayed fixture says "not played" and a missing date says "no date". The listing stops after five lines and then adds "and N more", so a long rivalry does not flood the message box. Dates use the short date with a long year. That follows the locale, so the test pins it to US English and expects "8/1/2005".

In the window, `MergeTeamsAsked` should not just show the refusal. It should ask a Yes/No question with No as the default. The question uses the same listing and ends "Delete these matches, then merge \"Boro\" into \"Ayr\"? This cannot be undone." On No nothing is written. On Yes the meetings are deleted, then the merge runs. I considered a plain SQL DELETE on Results. I would rather delete through `dm.ADOTableResults`, the way "Delete Match" does, because its before-delete handling takes a played match out of the standings and its closing prices go with it. To do this I turn the view's filter off, since a meeting may be hidden by it, and keep the controls quiet. Each meeting is reached by bookmark using the stored rowid, and the whole deletion runs in one transaction. The open tables then show the right count without a reload.

The edge cases I want covered: a single played meeting; a fixture and a played match in both directions, listed in date order even though they were entered the other way round; and seven meetings, which show five lines plus "and 2 more". Each refusal must leave the file hash unchanged.

For the asked path, the test league has a played meeting with closing prices, an unplayed meeting, and two other matches with prices on one of them. I check that answering No records exactly one message with the right text and buttons and leaves the hash unchanged. I check that answering Yes leaves only the two other matches in Results, leaves one closing-price set, and the open table reports two records. As the strongest check, the Teams standings columns must equal those of a fresh league that only ever had Ayr and Cork with the same two other matches. A small `addMatches` helper that parses "home|away|F|A|date" strings keeps these fixtures readable.

Elsewhere, the CLI teams tests get a "teams that met" refusal that exits with 1 and prints the listing. The merge source needs the Dates include for the date formatting. The header probably needs the meeting type and the new functions declared, which still needs a look.